The 99 × 99 `markup` benchmark is unreliable. It builds its scanword with a random generator that sometimes fails to settle, and then the benchmark skips with "the generated grid did not settle" and measures nothing. Preparing its inputs also means working out a full markup before timing even starts. I want a benchmark that always runs on the same large scanword of about 4300 words and times `verstak-batch markup` from grid and definitions files to the scanword file. A run that ends with the "did not finish everything" status should still count. The benchmark should also report how large the written file is.

Right now BM_Markup99 calls testing::GridWithIntendedMarkup(7, 99, 99, 25) and skips when that returns nothing. Each skip is a lost measurement. A grid that depends on a generator settling also gives no firm workload from one build to the next. The setup then makes a plain document, finds its words, and calls testing::CheapestMarkup so that testing::SlotTexts can fill the definitions file with texts in the intended order. All of that is costly preparation just to produce a definitions file. The timed program then has to match those definitions anyway.

I'll replace the generator with a fixed construction, DiagonalScanword. In a kMaxGridSide square, a cell is a clue whenever (x + y) % 9 is 0 or 4, and every other cell gets a letter byte computed from x and y. The result is two diagonals of clue cells in every nine. Words of three and four letters run in both directions, roughly 4300 of them, two to a clue cell. It is deterministic and cannot fail, so the skip goes away. The definitions no longer have to follow a computed markup either. I only need as many of them as FindWords reports on the document, and one fixed placeholder word repeated that many times will do. I keep only the count, since nothing else in the setup needs the word list. A generator with a different seed would still leave the settling risk, which is why I'm not taking that route.

The catch is the grid edges. Near the borders some words end up with no clue cell to hang on. On that grid, markup reports what it could not finish while still writing its output. That probably shows up as exit status 1, and RunProgram currently treats anything but 0 as failure. So RunProgram gets a highestDone parameter that defaults to 0, and it accepts any exit status up to that value. The other callers keep their behaviour, and this benchmark passes 1. Status 2 or a signal still counts as a failure and skips.

I'm also adding an skw_KiB counter from fs::file_size(out) after the loop. With it, a change in output size is visible next to the timing, and an output that is empty or truncated stands out. If the loop breaks on failure, the output file may not exist when file_size reads it, so that path needs a look. To check the benchmark, I'd confirm that the words counter comes out near the documented figure and that an ordinary run is not skipped. I'd also confirm that exit status 1 is accepted only where it is asked for.